Two gaps in the working-file checks need closing. Where flock is refused, MPEG-4 encodes killed just before writing through each leave an optimise-pass temporary behind. There is no check that more such leftovers than the pass's fixed names never stop the next encode of the name. Nor is there one table covering every object that can stand at the working name. Both containers should treat these objects alike, and the suites of both plug-ins should check this.

Today the shared header declares checks for two encodes of one name, a killed encode's leftover, a planted link, no file locks and a failed flush. The Windows working-file code clears a leftover with its own CreateFileW-and-delete-on-close step. That step differs from the MPEG-4 library's leftover rule, so the two containers could treat the same object differently. I am moving that clearing onto mp4native::RemoveAbandoned so both follow one rule. A file nobody holds goes. A held file stays. A folder stays. A link, a FIFO or a socket goes as itself and is never followed. The rule also says that where the file system keeps no locks, a leftover is replaced.

The optimise pass has MP4OptimizeTempNames, eight fixed names. Killed passes can fill all of them, so the pass has to take a name of its own beside them. That needs a test. The first check refuses flock with ENOLCK, EOPNOTSUPP and ENOSYS in turn and kills ten encodes at the flush. For an MPEG-4 choice it counts the ".mp4-…tmp" names, and then expects the next encode to succeed. The second check walks through each object that can stand at the working name. For each one it checks the encode's outcome and that the older final file survives where the encode fails. It also snapshots everything outside the output folder to confirm nothing there changes. Both plug-in suites call the two checks.